The extract window, the one with the five edit boxes, five labels and two bitmap buttons, is missing from the window-naming check. Every other form in that test is checked for carrying its class name and for having its controls carry their designed names, so the extract form could lose those names without the test catching it. It should be checked like the others.

The WindowNames test builds each form against a shared state. It pushes the form into a list together with pairs of designed control names and the matching control pointers. Then it checks that each window carries its class name and that each control carries its designed name. The vector form is already covered this way. TExtractForm is not built or listed, so nothing checks its naming. I add its header under display/ next to the other display forms and construct it with the same state object. I list Edit5, Edit1 through Edit4, Label5, Label1 through Label4, BitBtn1 and BitBtn2 in that order, which probably follows the designed order.

The form is constructed from state alone, and other forms take that state the same way. The terminal now sets state.loadSelectedRecording in its constructor and clears it in its destructor. If the extract form relies on that callback, it should still construct fine when the callback is empty, though I should check that its constructor doesn't call it. The test should pin the class name and each of the twelve control names. It should not reach into the form's behaviour.